When the agent has already sent requests and the daemon then registers an object, those requests are not reliably answered before the registration goes out. Each read from the SMUX socket is guarded by a separate readiness check, so pending work can be missed or handled out of order. A read can also block when that readiness has already been used up. Requests that are already waiting, including several that arrive together in one stream, should be answered in the order they came, ahead of any registration the daemon sends afterwards. Reading should also never wait on a socket that has nothing to give.

Today every read from `smux_fd` is preceded by a readiness check. `must_read` calls `poll` with the `SMUXBRIDGE_READ_TIMEOUT` timeout before each `read`. `handle_smux` polls with a zero timeout and returns 0 if nothing is ready. `smux_serve_pending` loops only while `readable_now(smux_fd)` holds. `read_smux` itself does a plain `read`, so it relies on the caller having just confirmed readiness. The check and the read are two separate steps. When readiness has been consumed elsewhere, `read` can block, and the pending loop's separate readiness test decides whether requests the agent already sent get served before the daemon moves on.

I want the read to be the readiness test. Both `must_read` and `read_smux` will use `recv` with `MSG_DONTWAIT`. In `must_read`, EAGAIN/EWOULDBLOCK means no data, and only then do I `poll` with the existing timeout and retry. Since most pieces of a message are usually already there, this also saves a syscall per piece. In `read_smux`, EAGAIN becomes return value 0 ("nothing there"). That lets `handle_smux` drop its own poll and just branch on the result, and lets `smux_serve_pending` loop on `read_smux` until it returns 0 or less, with no `readable_now` call in between. I considered keeping poll-then-read and only tweaking timeouts, but that leaves the gap between check and read in place.

Edge cases: EINTR still retries around both `recv` and `poll`. In `must_read`, a poll result of 0 or less is returned unchanged, and a `recv` that gives 0 or a non-EAGAIN error is returned as before. In the pending loop, a 0 from `read_smux` ends the loop without dropping the association, and a negative result or a nonzero `serve_stream` result drops it. How `read_smux` treats an end-of-stream read of 0 bytes still needs a look so that it isn't confused with "nothing there". `recv` assumes `smux_fd` is a socket, which I believe it is.

The test should have the agent send two GET requests, ids 31 and 32, concatenated in one send, before `register_object` and `flush_registrations(true)`. It should expect exactly three SMUX messages in order: two responses, with the second one carrying request id 32, and then the `SMUX_RREQ`.